When a step plays reversed, the player renders the whole reversed hit at once, inside the audio block where the hit starts. Long sounds therefore cause a sharp CPU spike in that one block, and a busy project can drop out. The work should be spread across the blocks before the hit when it can be done ahead. The result must be sample-for-sample identical to rendering in place. If anything changes the hit in the meantime, such as an edit, a tempo change or a new sample, playback must fall back to rendering in place so the hit never sounds wrong.

Today `checkReverse` decides from the rev modulation value whether a hit plays reversed. The hit's first chunk then calls `renderReverseHit`, which saves the modulators into `save_` and runs the whole pre-render on the player's own machine up to `reverseCapacity()` frames. All of that lands in one block. The cost grows with the length of the reversed hit, and that block pays for it alone.

The engine already schedules each track's next step one step early. While a track's machine rests until that hit, meaning its last hit played reversed or has ended, the hit's pre-render can be started on copies and advanced a slice per block. That scheduling lives on the engine side. The player's part is to accept a lent pre-render and decide at the hit's first chunk whether it is exactly this hit's. If it is, the player adopts it. If not, it renders in place as before. So I keep `renderReverseHit` as the in-place path and put a small dispatch (`startReverse`, `adoptPrerender`, `startReversePlayback`) in front of it.

The hard part is the exactness check. Comparing full machine state at the hit would cost as much as it saves. Instead I count every change to the playing machine in `machineEpoch_`. It goes up on trigger, on every render while the machine sounds, and on bind, prepare, new seeds and a new sample snapshot. A copy taken at one count equals the machine as long as the count stays the same. `triggerEpoch_` records the count just before the last trigger, and `lastTrigger_` records the trigger itself. Modulators are compared bit for bit on the other side. I considered rendering on another thread, but this header promises the audio thread only and no allocation, so staying on the audio thread with preallocated copies fits that promise.

A few edge cases need care. The engine hands `setSampleSnapshot` the same pointer every block, so the count must rise only when the pointer actually changes. Otherwise nothing would ever match. `hitInput` has to apply exactly the normalisation `startHit` uses: the note becomes 60 unless the player is chromatic, and the velocity is clamped. `startHit` therefore uses it too, so the forecast and the live trigger cannot drift apart. `startHit` clears `offered_`, which means the engine lends its pre-render after starting the hit. `clearReverse` also drops the offer, because the lent object belongs to the engine and must not be held past a bind or a prepare.

The engine needs read access to copy the machines, so I add const overloads of `drum()`, `sampler()`, `va()` and `granular()`. It also needs `machineFrozen()`, `reverseVelocity()` and the epochs. `flushPending`, `refreshResolvedParams` and both retriggers move into a shared `restartForHit`, so the forecast performs the same steps. The counters `reverseHitsAhead_` and `reverseHitsInPlace_` show which path each hit took. I drop `kControlBlock` and `kStillChunk` from this class. Every place that still uses them, including the pre-render code, needs a look so it picks them up from wherever they end up living.

Tests should pin down four things. First, a reversed step played from a pre-render made ahead is bit-identical to the same hit rendered in place, mono and stereo. Second, the ahead counter rises in the steady case. Third, a parameter edit, a tempo change, a seed change or a new snapshot between forecast and hit makes the player fall back in place, and the in-place counter rises. Fourth, setting the same snapshot again does not move the epoch, and an offer left over from a bind or a choke is never taken.